The benchmark reports raw scans on port 1223, but says nothing about how long a scan takes when it arrives by HTTP, the way Binary Eye sends it. We need a measured HTTP-versus-raw latency figure, median and 90th percentile, to know whether the HTTP path costs anything noticeable.

The benchmark's main already runs named sections gated by wanted(), each printing a progress line to stderr and adding rows to the table. The existing sections compare things such as modes, but nothing drives the program's HTTP listener. I want a new "http" section that calls httpLatencies(100) and adds two rows, HTTP against raw. The first row holds the medians, with the HTTP spread in its note. The second row holds the 90th percentiles.

Running both kinds of scan against one program instance, in alternating turns, keeps drift in machine load from favouring either side. That is better than launching two separate configurations. The helper belongs beside modeLatencies. It needs HttpPort configured, a kept GET connection, and the HTTP reply drained off the clock so the socket never fills. A pause keeps consecutive scans from falling inside the program's 0.3 s window. The first row's label should state the port and its note the scan count so the numbers can be read on their own.